Queries that begin with a WITH clause (common table expressions) are rejected outright with "invalid SQL statement", even though Oracle-style code uses them routinely. They should be accepted: one or more named subqueries, usable as tables in the main SELECT, returning correct rows.

Today Translator::statement sends SELECT, WITH and "(" down the select path, but a leading WITH throws DbError 900 straight away. The backend can run a WITH prefix itself, so I don't need to rewrite CTEs as inline subqueries. I only need to parse each "name AS ( query )" pair, separated by commas, and translate each body with query(). Then I emit "WITH" plus the quoted names, followed by the translated main query. A clause in the wrong shape (no identifier, no AS, no opening paren) should fail with 905 "missing keyword" and not with a generic error.

The harder part is name resolution. tableRefSql calls r.table(owner, name), which probably looks the name up in the schema and would fail or map it wrongly. So I keep a per-statement hash of CTE names holding a TableRef with name and sqliteName set. tableRefSql then uses that entry when the reference has no owner and matches. A CTE also becomes visible to the CTEs that follow it. Column resolution against these refs has no column list, so that needs a look. The test should cover two CTEs, aliasing, a join between them and ordering.